Startup currently runs module loading and the font/bitmap warm-up on two separate threads beside the toolkit's own start, and on a two-core machine that slows the toolkit down. Module loading should let the caller's other start-up work continue on the same loading thread once the modules are loaded. That work must not hold up callers of the set, and the set must still wait for it before loading again or going away.

Today every call on ModuleSet goes through Settle, which joins loader_ unless it runs on the loading thread itself. That is why the handle has to be mutable. Joining cannot work once the thread does more after loading, because callers would wait for the extra work too. So I split the two waits. A promise set right after LoadNow, and after tLoadingAhead is cleared, gives a future that Settle waits on. A separate JoinLoader joins the thread, and StartLoading and the destructor call it. The follow-on "then" runs after the promise is set, and anything it throws is caught and dropped, since that work is optional.

For the test, extend the "same folder" case in LoadingAheadIsTakenInOrReplaced. It passes a callback, checks that GetModuleCount and LoadModules still work as before with a single load, then calls JoinLoader and asserts that the callback ran. The existing descriptor-count check afterwards should still hold.